The shared event-type registry hard-wires both the CT-e and NF-e converters through a single registration function. That forces the common code to include both families' conversion headers. Each document family should register its own converter, so the common layer stops depending on CT-e and NF-e specifics.

Right now the common registry file includes pcteConversaoCTe.h and pcnConversaoNFe.h only so that RegisterEventTypeConverters can call RegisterTpEventoConverter for CodeToTpEventoCTe under "CTe" and CodeToTpEventoNFe under "NFe". Nothing else in this file needs those headers. The dependency points the wrong way: the shared ProcessRegistry code knows about every family that plugs into it. The registry itself already offers RegisterTpEventoConverter and CodeToTpEventoDFe, so I will move registration out into small per-family translation units. Each unit includes its own conversion header plus the registry header. I will drop the aggregate function and both includes from here.

Ordering needs care. The old header promised CT-e before NF-e, and that a second call changes nothing. The comment in the header should now say the families register at start-up, CT-e then NF-e, before anything reads the registry. Whoever called RegisterEventTypeConverters probably needs to call the two new functions in that order, and I still need to look for every such caller. A test should check that after start-up both kinds convert and that the registry order is CT-e first.